When the launcher's update notice request fails, the dialog box only says that the request failed. It gives no reason, such as the server being unreachable or the connection dropping, and no error code. Users and support can't tell what went wrong. The box should state the cause of the failure under its text, including the error code.

Today the notice request reports back to the dialog with only the URL and a RequestNoticeResult. PostNoticeResult captures those two values into the posted task, and flow_.OnNoticeResult picks one of three fixed messages and passes it to OfferRetry. The lower layers already carry a FailureCause on the task result. AsyncHttpRequest::OnTaskResult can forward result.cause to OnResponse, so the fix is to let that cause travel up to the notice callback. I won't re-derive a reason from the bare result code at the UI end. From there it goes through the dialog's PostNoticeResult and into UpdateFlow::OnNoticeResult, which hands it to OfferRetry. OfferRetry probably needs an overload that appends a "原因：…" line.

The cause is captured by value in the lambda, because the task runs later on the UI thread while the worker's copy goes away. OnNoticeResult takes a defaulted FailureCause so that callers and tests that pass no cause still compile. For the NoticeOk path the cause is simply ignored. The header declaration, the test request subclass overriding OnResponse, and the notice request's callback signature all need to change to match. A test should pin down the exact box text for a NoticeRequestFailed result with a NoConnection cause and code 12029, checking that the reason line and the code appear under the original message.